When a book's source folder contains a file whose name starts with ".", the archive builder packs it silently. The reader's listing skips such names, so the author never sees the file in a listing and gets no hint why. Such files should still be stored, because the reader can open them by path. The build should also print a single warning, and still exit successfully.

The reader's directory listing skips any entry whose name begins with ".", yet the reader can still open that entry when asked for it by path. So a dot-prefixed file is not lost, but it is invisible in a listing. That is surprising enough that the author should be told at build time. I don't want to refuse such files or drop them: either would break books that reach the file by path on purpose. The better choice is to keep storing them exactly as now and have "archive build" print one line mentioning "warning" to stderr. It must still exit 0, since nothing is wrong with the archive. The builder code still needs a look to find where each name is checked; I'd add the check at the same place other name checks probably happen, so the warning fires once per file.

The test should build a tree containing ".hidden.htm" and "shown.htm". It checks that the build exits 0 and writes exactly one error line, and that the line contains "warning". The tool's list output should then be just "SHOWN.HTM\n", since the hidden file is skipped the way the reader skips it. Finally, ContentArchive should open the result and report ".hidden.htm" as present through inArchive, so I can be sure it was really stored.